When a picture is drawn turned (rotated by a non-zero angle) and the map is zoomed in close, the picture is far larger than the drawing surface. Even so, every tile of it is built, turned and drawn, including tiles that land entirely off screen. That wastes time and memory, and it gets worse the closer the zoom. Only the tiles that can actually reach the surface should be drawn. The visible result must stay pixel for pixel the same. On a surface that does not report its size, every tile should still be drawn.

Today drawSourceTiled splits a decoded picture into nx by ny tiles. For each tile it fills the temporary image white, paints its slice of the source into it, and computes the destination rectangle l, t, r, b. If the angle is not zero, it hands the tile to drawRotatedBitmap, centred on that rectangle. Nothing is skipped. A strip a few thousand pixels per tile, seen through a 300 by 200 window, still has every tile prepared and turned. That turning is the expensive part, and nearly all of its output is thrown away.

The fix is to decide, before any work on a tile, whether its turned bitmap can meet the surface. The unturned destination rectangle is the wrong test. Turned by a few degrees, a long thin tile becomes a band whose box is much taller than the tile itself and sticks out above and below it. So a window can see part of a tile while lying outside that tile's upright rectangle. I'll compute the box the way drawRotatedBitmap places the bitmap: take the turned size from pictureCodec_rotatedSize with the negated angle, and centre it on the tile's centre. I'll also take at least tw by th, because a bitmap too large to turn keeps its own size. If that box misses the canvas rectangle, the tile is skipped. This is conservative: the box bounds every pixel the band can touch, so skipping never removes anything visible.

I'll keep the change to the turned branch only. Upright tiles go through drawBitmap, which presumably clips cheaply already, and changing that path risks forceCopy behaviour the other tests pin down. The destination coordinates have to be computed before the fill and paint so the check can run first. That is a reordering, not new arithmetic.

The surface rectangle comes from canvas.size(). Some canvases may report an empty size. Rather than skipping everything there, an empty surface must mean "draw every tile", as before. The transparent-colour path goes through the same loop and must be covered too, since turned bitmaps use a key colour that a wrong skip could expose. Rounding in the centring, (l + r) / 2 - w / 2, has to match drawRotatedBitmap's placement closely enough. Otherwise a tile whose box only just touches the edge could be dropped wrongly. The pixel comparison in the test should catch that.

For the test I want a canvas that records the box of every drawImage call, and that can pretend to have no size. Drawing once with every tile, and once with the sized canvas, on identical white images lets me require zero differing pixels. I also need exact counts of tiles drawn. The cases are:
- a window on the middle tile, which should draw one tile;
- a window on the middle tile's band but outside its upright place, which should still draw that tile;
- a window straddling two tiles' boxes, which should draw two;
- a window beside all boxes, which should draw none and paint nothing;
- an upright, portrait strip;
- a case with a transparent colour.

Every recorded box should intersect the image. The source should use varied column colours, none equal to the key colour, so differences show up.

The no-size canvas must always draw three tiles. That confirms the fallback and gives the reference image. A small angle, 4 degrees, keeps each band near its tile but still lifts it well past the strip's 40 pixel height, which is exactly the off-place case I care about.